Downloads behave differently under Wine than on Windows when the server redirects. A server that redirects an address to itself makes the transfer follow it without end instead of failing. An https request redirected to plain http is followed silently before the transfer is refused afterwards. I want redirects handled the same way everywhere. A redirect loop should end after a bounded number of hops with its own distinct error. A move from https to http should be refused before anything is fetched over http. Moving from http to https should still work, and the final address should still be reported.

Today `CTransfer::Open` leaves redirects to WinINet. It opens the request with `INTERNET_FLAG_IGNORE_REDIRECT_TO_HTTPS` so that an http-to-https move is followed. It treats `ERROR_INTERNET_HTTPS_TO_HTTP_ON_REDIR` from `HttpSendRequestA` as an insecure redirect. Afterwards it asks for `INTERNET_OPTION_URL` to learn where the answer came from. Because Wine's client does not raise that error, it also checks that a secure request still ends on an `https:` address. This works only as well as the client underneath. Wine keeps following a redirect to the same address, so `Open` never returns. On the https-to-http path, the plain-http request has already been made by the time the final-address check catches it.

I want to follow redirects myself, so the behaviour stops depending on the client. Each request goes out with `INTERNET_FLAG_NO_AUTO_REDIRECT`, which hands every 3xx back to me. I split the per-address work into a private `Send` that parses the URL, connects, opens and sends one request. `Open` becomes the loop around it. The internet handle is opened once in `Open`, before the loop. `Send` resets the request and connection each time, so every hop gets a fresh connection to whatever host the target names. The header check and status query move into the loop, because they are what decides whether to follow. The old `RequestUrl` and `StartsWith` helpers go away.

A redirect is status 301, 302, 303, 307 or 308 with a non-empty `Location`. I resolve that against the URL that produced it with `InternetCombineUrlA`, so relative locations work. If the status is one of these but there is no usable target, the loop just stops. The 3xx then fails as `HttpStatus`, which is what a broken redirect deserves. I keep the scheme check on the current URL and the target. Secure to non-secure is refused as `InsecureRedirect` before the next request is sent. Non-secure to secure is simply followed, since `Send` adds `INTERNET_FLAG_SECURE` from the parsed scheme.

For the bound I use `kMaxRedirects` of 10. The counter is compared after a target is found, so ten redirects are followed. An eleventh fails with a new `TooManyRedirects`. A loop to the same address lands there too, so no separate loop detection is needed. `m_info.url` takes each followed target, so it holds the last address requested. `m_info.status` holds the last status seen, including a 3xx when the count runs out. The URL length check now runs per hop inside `Send`, so a redirect target longer than the limit fails as `BadUrl`. Certificate and unreachable errors likewise apply on every hop.

Elsewhere, `TransferError` needs the new `TooManyRedirects` value, and the header needs the `Send` declaration. The comment on `Open` has to describe the new refusals. Any code that maps `TransferError` to messages or to the checker's `FetchError` probably needs a look, so the new value is carried through. The checker's `FetchError` already has `TooManyRedirects`.

Tests should cover several cases. A self-redirect ends with `TooManyRedirects` rather than hanging. A chain of exactly ten redirects succeeds, and eleven fails. An https-to-http redirect fails with `InsecureRedirect` and no request reaches the http address. An http-to-https redirect is followed and reports the https URL. A relative `Location` is resolved correctly. A 3xx without `Location` fails as `HttpStatus`. These should pass identically on Windows and under Wine.